When a meta-analysis pools with Mantel-Haenszel, the text report can give counts that do not belong to the estimate beside them. In the `--model all` table a row marked MH shows the k and n of the inverse-variance fit. The MH pool, however, leaves out studies whose 2 x 2 tables carry no information, and under the allelic model it counts alleles. The pooled summary and the per-model summary also say nothing about the MH pool's own counts. Each row and summary should report the studies and subjects of the pool it shows, so readers are not misled about what was pooled.

Right now writeModelSet prints every row's k from row.fit.k and n from row.fit.counts.subjects, whatever its Pool column says. chosenCode already picks "MH" when Mantel-Haenszel was asked for and the row has an MH pool. chosenEstimate likewise picks the MH estimate for the OR and interval. So an MH row pairs an MH odds ratio with inverse-variance counts. Those counts differ in two ways. Studies with no exposed subject in a contrast (say no aa genotype, under the recessive or homozygote model) stay in the inverse-variance pool because 0.5 is added to their zero cells, but the MH pool drops them. And under the allelic model the MH counts are alleles, two per subject. The summary paragraphs in writePooled and writeModel have a similar gap: they print only the inverse-variance counts even when an MH pool sits alongside.

For the model table I want a companion to chosenCode that returns the counts of the pool whose estimate the row reports. It should return the MH counts only when the row is not random-chosen, MH was requested, and the row has an MH pool, and fit.counts otherwise. This mirrors the condition behind the MH code, so the k, n and Pool columns cannot drift apart. k then becomes counts.studies rather than fit.k. I take the studies count from the same PoolCounts, not from a separate field, so both numbers come from one place. The footnote has to change too. It should say that k and n belong to the row's pool, that an MH row of the allelic model counts alleles, and that MH leaves out tables without information. I^2 stays the inverse-variance one and the footnote keeps saying so.

For the two summaries I considered always printing a second MH count line. That would mostly repeat the line above it, since in the common case nothing is excluded and the model is not allelic. So I'll write a small helper that prints the MH counts only when they differ, in studies, subjects or cases. It compares the doubles exactly but treats two NaNs as equal, since an unknown count is NaN and NaN never equals itself. Without that, a missing count would print a spurious line every time. The helper takes the lead text ("Pooled (MH): ", "OR pooled (MH) over ") as a string_view, which needs the header, and reuses countsText so the wording matches.

The same split appears in the other outputs. The JSON model-set row should name its pool ("random", "fixed_mh", "fixed") and give the MH object its own k. The CSV MH row should carry its own k and heterogeneity where the table has those columns. The CSV "chosen" flag should move to the MH row under fixed MH rather than the inverse-variance fixed row. All of these use the same condition, so the three outputs agree.

ORG has no MH pool and must keep showing FE with the full counts. A random-chosen row must keep the fit counts even under `--fixed MH`. A row under `--fixed IV` keeps the inverse-variance counts even when an MH pool exists.

A test should use three studies where one lacks the aa genotype in both cases and controls. With `--fixed MH` the recessive and homozygote rows should report k 2 with the reduced subject counts. Under `--fixed IV` the recessive row should report k 3. The allelic MH row should show doubled counts, dominant should keep every study, and ORG should show FE. It should check the text table, JSON and CSV together, and confirm the text lines stay within 80 columns.